When saving a song fails, the user sees only the generic "存盘不成功。请再试一次。" message, whatever the cause. A missing folder, a folder with the same name as the file, a full or size-limited disk, and a title or lyrics too long to encode all look alike, so retrying rarely helps. The save message should carry a second line that says why the save failed. Separately, opening a damaged song file whose tempo or key is out of range should be refused like other damaged files, so that playback and export never start from nonsense values.

Today SaveGequ encodes the song with encodeGequ and writes it through a QSaveFile. It flushes by hand before commit() because commit() can rename even after a failed flush. Every failure returns the bare saveFailedMessage(): an encoding that does not fit, open() failing, a short write, a failed flush, a failed commit. The user gets no reason. The same write-beside-then-replace logic is probably repeated in the PDF/PNG export and the WAV render, each with its own error wording.

A shared file-writing helper already exists, writeWhole(bytes, path), now under model. It returns a Refusal whose text reads like "不能写入文件 %1：<reason>". I'll use it here instead of keeping a private copy of the QSaveFile dance. The QTBUG-75077 workaround and the reason wording then live in one place. I also drop the QSaveFile include. To keep the first line unchanged, I add an overload saveFailedMessage(const QString& why) that appends a newline and the reason. Callers and tests can still compare the title and the first line against the plain message. When encoding fails, the reason is that the title, lyrics or an instrument name is too long to store, and I give that as a fixed Chinese sentence. Otherwise the helper's text becomes the second line. GequFile is still set only on success.

The tests need to pin the two-line shape: title unchanged, first line equal to the old text, second line ending in a known reason. The cases are a parent that is a file or is missing ("文件夹不存在。"), a path that is a folder ("同名的文件夹已经存在。") and the over-long title. When the second line starts with "不能写入文件", the path should be embedded exactly. The RLIMIT_FSIZE test should expect the "file too large" reason with the path. Whether writeWhole reports exactly those reasons is something to confirm in the helper itself.

On the reading side, readRecord checks JiePai, EndCOL and LastHang but takes SuDu and Diao as they come. A tempo of 0 would never end a note, and a huge one would skip notes. Playing, MIDI and WAV export would probably each handle a strange key differently. I'll limit SuDu to 1..255 through named constants. A key is valid when its low nibble is a letter 1..7 and the whole value lies in 0..0x2F, which allows sign 0, 1 or 2. The test cases to add are tempo 0, -120 and 256 and key 0, 8, 0x33, 0xFF and -3. Each should give cannotOpenMessage and leave the current song untouched, like the existing damaged-file cases. The valid-file tests should still open, since their sample songs probably use ordinary tempos and keys, but that needs a check.